The preferences window misleads in two places. When the stored run or debug window font family is no longer installed, the family field marks the first family in the list. The windows themselves draw with the fallback family, so the field names a font that is not in use. It should mark the family the windows actually draw with, or mark nothing when that family is not installed either. The stored choice must stay untouched. Separately, when there is no MIDI sequencer, or no named port to connect to, the output menu is empty and will not open. It should open and state plainly why there is nothing to choose.

Today UpdateMFieldFontFamily walks the combo box looking for an item whose label equals the stored family or whose fit_font_family form does. When nothing matches and the field has items, it falls back to index 0. The old test pinned exactly that: a stored "Gone Gothic" marks "Alpha Sans". But the run and debug windows do not draw a missing family with the first installed one. They draw with the fallback family IPAGothic, or with whatever the system substitutes when IPAGothic is missing too. The field therefore lies about what the user sees.

The fix is to look up the fallback family when there is no match. I use the shared kFontFallbackFamily from the font fallback header rather than a second spelling of the name, so the windows and the field cannot drift apart. If the fallback is absent as well, I ask QFontInfo what family Qt resolves for it and look that up. If that is not in the list either, the index stays -1, which shows an empty field. That is more honest than guessing. I keep setting the index without storing anything, so the stored family stays and no run or debug font change is sent. The test covers both the run and debug fields, once with IPAGothic in the list (index 2) and once with the plain family list (index -1). It asserts that the stored "Gone Gothic" and "Gone Mincho" survive and that kPrefsRunFontChanged and kPrefsDebugFontChanged are never sent. It resets the fixture between cases with TearDown and SetUp.

One risk is the case where the fallback is missing. QFontInfo could in principle resolve to a family that is in the test list, which would make index -1 fragile. With the fake family names in kFamilies this seems unlikely, but it depends on the machine's fonts, so I should keep an eye on it.

For the MIDI menu, SetMFieldMidiOut adds only named consumers, so an absent roster, a closed producer, or a roster with only an "<anonymous>" port yields an empty QMenu. An empty QMenu does not pop up, so the button appears dead. After the menu is filled, if it has no actions, I add one disabled, non-checkable note. When the roster exists and its ProducerId is at least 0, the note says there are no ports. Otherwise it says there is no sequencer. The note goes through get_string and plain_text like the other labels, so it can be translated and ampersands are handled.

That note must not be treated as an output. UpdateMFieldMidiOut iterates every action to set checks and gather the marked names. It should skip anything not checkable, so the note is never checked and never becomes part of the button's label. The button should still read "Ports..." in all four cases.

The test needs a roster whose producer failed. I subclass FakeMidiRoster with ProducerId returning -1. The four cases are no roster, closed, empty, and anonymous-only. Each expects exactly one disabled, non-checkable item with the right text. Finally, a port added after the window opens, followed by kRecreateMenuMidiOutRqtd, must replace the note, leaving only "Synth C". That confirms rebuilding the menu clears the note rather than appending to it.